A device path such as "\Windows\Link\precious" currently reaches files outside the device folder when one of the folders on its way is a symbolic link. The host follows that link. The file functions should treat such a path as naming nothing: fail with ERROR_PATH_NOT_FOUND, change nothing, and leave host paths and a linked device folder working as before.

At the moment, Resolve calls HostPathOf, which hands the device path to platform::ToHostPath. The only time it gets an empty result is when the path would leave the device folder through "..", or when the path is empty. An empty result on a non-empty path is reported as ERROR_INVALID_NAME. Every intermediate folder is passed straight to the host, so a link sitting below the device folder sends open, delete, set-attribute, create and find calls outside it. The last component is already treated as the link itself. The folders before it are not.

ToHostPath will also return empty when a folder on the way is a link. Since both cases now give an empty path, I have ToHostPath report the reason through an optional out-parameter. I thread that value through HostPathOf and into Resolve. There, the link case sets ERROR_PATH_NOT_FOUND, because from the handheld's side that folder simply is not there, while ".." still gives ERROR_INVALID_NAME. I considered checking for links only in Resolve, but that would duplicate the case-insensitive walk that ToHostPath already does.

Host paths still follow links, and the device root may itself be a link. The test should cover every file function, mixed-case names, a link nested inside a real folder, and check that nothing outside the device folder is modified.